On the arrangement page, the section rows and the unused-section rows are only displayed. Tapping one does nothing, and an arrangement the user owns gives no way to reorder or otherwise edit its list of sections. Users should be able to tap any section to open its page. For owned arrangements, there should be an "Edit" button on the Sections header that opens an editor for the section list. Edits made on those pages must not be lost when the user goes Back or quits the app. They should be stored and recorded as a change to the arrangement, like the name edit already is.

Today AddSectionRows ignores its owned argument. It builds a plain header and adds rows tagged tagSection with an accessory but without making them selectable. AddUnusedRows does the same for tagUnusedSection. OnRowSelected handles play, background, default and delete, but nothing for sections. StoreEdits only flushes a pending name from nameRow. So the accessory suggests a drill-down that isn't there, and nothing holds section edits.

I'll mark both kinds of row selectable and route them through one OpenSection helper. For a used section the row's arrangementSection goes straight in. For an unused one I build a fresh ClsArrangementSection with playVocals on, pointing at this arrangement and the row's songSection, so the section page gets the same kind of input either way. OpenSection needs the parent stack view and quietly does nothing without one. It calls StoreEdits first and keeps the page in openSectionView. That way the page's edits can be recorded later at Back, at quit, and probably when OnPageClosed fires. CloseSectionPage is meant to handle that close path. When the page reports Modified(), I record the arrangement through change->Record and show a message if that fails.

The "Edit" button appears only when owned is true. It calls a static OnEditSections because the header button takes a target plus callback. That handler stores pending edits and prepares a ClsSectionListEditView member, which lives in this view so its working copy survives until it is saved. It also sets sectionEditorOpen. SaveSectionOrder writes the working copy back only when the result is playable, so an empty or broken order is never stored. A SectionEditor() accessor lets the editor page or tests reach it. The header needs the section-list and section view includes.

A test should check these things. Selecting a used row and an unused row each pushes a section page. The Edit button exists only for owned arrangements. An edited section page records a change at Back and when StoreEdits is called at quit, and an unmodified page records nothing. An unplayable editor order is not saved. I still need to check that OnPageClosed clears openSectionView, so the same edits aren't recorded twice.